The acceptance check "extras" sends keyboard shortcuts (Strg+P, Strg+Z, Strg+Y) right after a dialog or message box closes. It assumes the main "Rationale Velnorit" window already has the keyboard. When focus comes back late, the keys go nowhere and the check fails for no real reason. The check should first confirm the main window has keyboard focus again and report clearly when it does not.

Right now extras presses a shortcut as soon as the previous step ends: Strg+P after the export dialog, Strg+Z after the print dialog, and Strg+Y after the message box that Return closes. The comment there already says the next key must reach the window without a click in between. Nothing checks that the window manager has given input focus back to the main window, though. On a slow or busy X server the key goes to no window or to a closing one. The failure then shows up later as "Drucken does not open" or "the slope line did not come back", which points at the wrong cause.

I want a small helper next to waitForWindowNamed and waitUntilNoWindowNamed. It polls xdotool getwindowfocus getwindowname until the focused window's name matches a pattern, with a 5000 ms default time-out, in the same loop style with 50 ms sleeps. It needs a declaration in the header and QRegularExpression. Waiting only for the dialog to vanish is not enough, because its absence does not prove that focus has come back. In extras I make the pattern "^Rationale Velnorit" one shared constant and log a separate check before each of the three shortcuts, so that a focus problem shows up under its own message. If xdotool fails or reports no name, the helper just keeps polling until the time-out.